Many tests check settings, such as font size, icon path, start equation and the data folder path, by reaching into the workspace through whichever window reference they happen to hold: `w`, `again`, or `Window`. The same check is spelled three ways. Some tests keep a window reference only to make these checks, and a reference taken before a restart or reopen is easy to misuse. The tests should read the workspace of the window now running in one consistent way. Window references should stay only where a test still needs the window itself.

Today the options-file tests read the settings in force by calling `Workspace()` on a window reference. In `ADamagedOptionsFileIsKeptAside...` that is `w.Workspace().Values.FONT_SIZE` and `w.Workspace().FILE_PATH`. In the damaged-head test it is the `w` bound from `Restart()`, in the copied-folder test the `w` from `Open()`, and in the foreign-data-folder test the `w` from `StartOnTwoEquations`. The sibling test files do the same thing through `again.Workspace()` after a reopen or through `Window->Workspace()`. Every one of these means the same thing: the workspace of the window currently under test.

The trouble is that each test has to carry the right window reference into every assertion. After `CloseWindow()` followed by `Open()` or `Restart()`, a new window exists. A test that held the older `w` and asked it for the workspace would be looking at the wrong object. Keeping a fresh name like `again` works around that, but it is noise. Two of the tests here bind `TQuillfer1& w` only to reach the workspace. Once that access goes through something else, the bindings become unused.

So I read the workspace through a fixture accessor, `Work()`, which always means the workspace of the window now running. That is probably just `Window->Workspace()` in the shared fixture, which needs a look when I add or confirm it. One could instead rebind `w` after every restart, or pass the window in. But that keeps the stale-reference hazard and the three spellings. A parameterless accessor on the fixture matches how the tests already reach shared state such as `TakeDialogs()` and `StoredOptions()`.

I keep window references where a test still needs the window itself. The first test still calls `EquationsTab(w)` and the copied-folder test still calls `Inside(w)`, so those keep `w`. In `AnOptionsFileWithADamagedHeadKeepsItsSettings` and `AnOlderOptionsFileNamingAnotherWorkingFolders...`, the only use of `w` was the workspace, so the call becomes a bare `Restart()` or `StartOnTwoEquations(...)`. That avoids an unused-variable warning. I need to be careful that `Work()` is only called after the window has been opened or restarted. Every call site here sits after such a call, so the accessor never sees a closed window. The `Restart()` near the end of the damaged-head test is followed only by `TakeDialogs()`, so nothing changes there.

The same rewrite belongs in the options-window tests, the backup/restore tests and the data-folder tests, where `again.Workspace()`, `w.Workspace()` and `Window->Workspace()` all become `Work()`. Where a reopened window was kept only for those checks, its binding goes too. One example is the restored-settings test that reads `START_EQUATN` and `FONT_SIZE` after `Restart()`. The data-folder tests lose their `TQuillfer1& w` and `again` bindings in the same way. Where a test still passes `again` to `EquationsTab`, the binding stays. Any other test files using the old form probably want the same treatment, and I should search for them.

This is a refactor of the tests only. Every expected value stays the same: 14 for the default font size, 22 after the rebuilt head, `Path("Files") + "/"` for the fallback folder, and the copy's own `Tables/` and `Bmps/item.png`. The check is that the whole suite still passes unchanged. That shows `Work()` reads the same workspace the old references did, including straight after a `Restart()` or a reopen.